The third-channel type table knows only each type's unit list, scale and parameter codes. Everything else a form or validator needs is missing from it: the unit and limit labels, the validation message texts, how the limits are shown when no valid unit is selected, whether a unit change should rework the limit numbers, and the unit text beside the limits, where "knot" must read "knots". That knowledge currently has to live elsewhere, per type. I want the table to hold all of it, with the texts exactly as the device tool shows them, so that adding a type means adding one row.

Right now `CH3_TYPES` has three rows: illuminance, noise and wind speed. Each row carries a type code, a span of `Ch3UnitEntry` items, a raw-per-base factor (10, 10 and 1000), the high and low parameter codes, and two reserved codes. A unit entry is only an enum value and its list name. `Ch3UnitAt` maps a list position to a unit. Nothing here says what the form calls the channel, what the validation messages say, or how the limit edits behave when the unit selection changes. So any screen working with these channels has to keep its own per-type switch for those things, and a new type means touching several places.

I'll extend the two structs so each row describes the whole type. `Ch3UnitEntry` gets a second string, `limitUnit`, which is the text shown beside the limit edits. It matches `name` everywhere except wind speed's "knot", which reads "knots" there. A separate field is simpler and more honest than a special case for pluralising. `Ch3TypeInfo` gets `unitOutsideList`, an optional position used when the list's selection is out of range or there is no selection. It also gets `unitsKeepTheNumber`, for noise, where dB(A) and dB(C) name the scale but the number does not convert. Finally it gets the three labels and the three validation texts. With this many fields, designated initialisers keep each row readable and make a misplaced string obvious.

The texts must match the dialog byte for byte, including the quirks. The illuminance low and high labels start with a U+200B zero-width space, which the dialog template's own labels don't have. The low wind message spells "Wind speed" with a lower-case s while the high one capitalises it. I'll say so in a comment so nobody "fixes" them.

For the fallback unit, illuminance and noise both fall back to position 1: anything that isn't lux is foot-candles, and for noise it is dB(C). Wind speed has no fallback, which means the edits and their unit texts stay as they are. I'll add `ShownCh3Unit(info, index)`. It takes an int so that -1 can mean no selection, and it checks `index >= 0` before the size comparison so the cast to size_t can't wrap a negative index. In range, it returns that entry. Otherwise it returns the fallback entry if there is one, or nullptr. The fallback positions are hard-coded constants, so they need to stay inside the unit spans. A test could check that for every row.

Callers still need checking. Whatever builds the third-channel form and its validation should be moved over to read these fields. Any code that converts limits on a unit change should skip the conversion when `unitsKeepTheNumber` is true. The brace initialisers of `Ch3UnitEntry` everywhere now need a third member, and every `Ch3TypeInfo` must fill the new fields. The header also has to include `<optional>`.

Tests should cover several points. `ShownCh3Unit` should return the entry at each in-range index, the fallback for -1 and for an index equal to the list size, and nullptr for wind speed out of range. The knot entry should keep "knot" as its name and "knots" as its limit unit. Noise should be the only type flagged `unitsKeepTheNumber`. The label and message strings, including the zero-width spaces and the lower-case "speed", should be compared exactly.